The report window's F7 EMail button saves the report to a temporary file and opens a mailto: link whose body is only that file's local path. Whoever receives the mail gets a path on someone else's machine and not the report. Pressing F7 should instead open a new message in the desktop's mail program. The subject should be the window title and the body should be the report's own lines. If no mail program is available, the user should get a clear warning.

At present TFCikti::mail writes the lines to Rapor.txt in the Temp folder and builds a mailto URL with mailUrl, putting the caption in the subject and the native path in the body. It then hands that URL to QDesktopServices. The body therefore carries only a path, which means nothing to the reader. I could put the lines into the mailto body, but a whole report makes a long encoded URL and I can't check how the desktop handler passes it on. The project already starts outside programs through OutsidePrograms, using an argument list and no shell. It has a replaceable finder and starter, so I'll add a mail method there that runs xdg-email with --utf8, --subject and --body.

TFCikti takes an OutsidePrograms reference through its constructor and stores it. mailUrl goes away, along with the QUrl, QUrlQuery and QDesktopServices includes. The body is lines() joined with newlines, and there is no temporary file any more. DesktopReportOutputs has to take and forward the reference, and its caller probably needs a look too. In the test I want to click the "F7 EMail..." button with a fake finder and starter. It should check the program and arguments, and that the body split on newlines equals lines(), including empty lines and non-ASCII text. When xdg-email is missing, nothing should start and the "E-Posta Programı Bulunamadı (xdg-email)" warning should show.